A few things in networked play need fixing, and the session tests should pin each one down. A chat line claiming another player's slot, even the host's, shows up under that claimed name at the host and at everyone the host passes it on to. It should always appear under the real sender's name. A line with a format in it must stay unsent, and the sender must stay in the game. The chosen input delay also has to follow the measured round trip: near its least on loopback, and only a little above the needed frames on a slow line.

Today the loopback test only checks the input delay against the protocol's own bounds, net::kMinInputDelay and net::kMaxInputDelay, and the slow-line test only adds a floor of 5. A session that always picked the largest delay would still pass. That proves nothing about measuring the line. The delay should be the round trip counted in frames, plus one to spare. So on loopback, which answers within a frame, the host's delay should be at most 3. It should also equal what game.host->InputDelay() reports, so the value sent in the start message is the same one the host uses. On the simulated 60 ms line that is five frames, one more to spare, and maybe one more for jitter, so 5 to 7. I need to check how the session turns its round-trip samples into frames and whether it rounds or pads too much. Matching these tighter bounds may mean changing that calculation, not just the tests.

The chat problem is about trust. The Chat packet carries a slot number. If the host takes that number at face value when it names the speaker and relays the line, any connected peer can speak as someone else. The fix belongs where the host handles chat: ignore the slot in the packet and use the slot of the connection it arrived on. Then rebuild the packet with that slot before sending it on. Clamping or rejecting a bad slot would still let a peer pick another real player's slot, so overwriting it is the only choice that makes the name always correct.

For the test I don't want to go through the Session client, since it would never send a false slot. Instead I connect a raw platform::NetHost to the host's port. It sends a Hello with net::kProtocolVersion and the name "Liar", waits until the joiner sees three players, then sends Chat{0, "I am the host"}. Every poll loop has to poll the raw peer too, or its packets never go out. I wait on the joiner until any line ending in ": I am the host" arrives, so the test cannot pass just because nothing was relayed. Then I check both the joiner and the host show "Liar: I am the host" and the host never shows "Host: I am the host".

The format-line case currently only checks that the speaker is told "That cannot be said". That does not prove the line was held back locally. If it did go out, the host would probably treat it as bad input and drop Ann. The proof is to send a normal line right after, on the same ordered reliable channel. Once "Ann: still here" reaches the host, anything sent before it would already have been handled. Then the host's lines must contain neither "100%s" nor "dropped", and the host must still list two players.

Edge cases: the relayed copy going back to the original sender should carry the corrected slot too. And a peer that sends Chat before finishing its Hello has no slot yet. I should check what the host does there, probably ignore it.

Both changes may need code beyond the tests: the host's chat handling, and possibly the delay calculation. I will check the delay function against these bounds once the chat handling is done.